When a paste refuses a cell holding a very long value, the status bar message quotes the whole value. The reason for the refusal gets pushed out of sight. The quoted value should be shortened so that the reason still shows after it.

Today PasteRefusalText wraps the pasted value in quotes exactly as given, and then appends ": " and the reason. The reason text that the grid model produces for a refused edit ("Not a number: ...") also repeats the typed value in full. A 200-character paste therefore fills the status bar twice over before the reason appears. I could cut the whole message to a fixed length, but that would cut off the reason, which is the part that matters. The better fix is to shorten only the value. A helper that keeps values of up to 30 characters and otherwise takes the first 29 plus "…" can serve both the grid model's refusal reasons and this function, so the two quotes come out identical.

Here I include that helper's header and pass the value through it inside the quotes. The count and singular/plural wording stay as they are. The header comment should also say that a long value is shortened. A test should paste a 200-character text into a number cell and check three things: the cell keeps its old value, and the message shows the 29 characters plus the ellipsis both in the quotes and after "Not a number: ", followed by the range.